Two safety cases need firm behaviour. When the source lives inside the destination and has a subfolder with its own name, a /MIR must never treat the source folder as the destination of that subfolder. Doing so would overwrite or purge the only copy. Also, when a destination folder cannot be created, its files should fail at once with exit code 8 rather than wait through /R and /W retries that cannot help.

Copying dst/src onto dst with /MIR means the source subfolder "src" maps onto dst/src, which is the source root itself. Today processDirectory refuses a source and destination that are the same inode at the same level. Here the pair is dst/src/src against dst/src, which are different inodes, so that check would probably pass and the purge would remove "keep" from the only copy. The engine now records m_sourceRootDev and m_sourceRootIno when run starts. I want any destination folder that is the source root to be left alone. The check belongs on identity, not on names or paths, because symlinks and bind mounts can disguise paths. This matters more now that subfolders are listed ahead on a second thread. The `fits` check is there so a listing read ahead is used only when it came from the very folder that is open. The test asserts that dst/src/keep and dst/src/src/inner survive and that dst/keep is created.

For the second test I make dst mode 0555 and run as nobody, so root's permission bypass does not hide the failure. I copy with /S /R:3 /W:1 and include a small file and a 2 MiB file, so both the batched path and the large-file path must fail fast. The test pins exit code 8, no "Waiting" in the output, and an empty dst.